When more box contacts are found than the output limit allows, the reduction keeps a separate "already taken" flag array alongside the nearest-distance array, so the same state is tracked twice and the two must be kept in sync by hand. I want that bookkeeping folded into one array. The chosen contacts, their order and the tie-breaking must stay exactly as they are now.

Today the reduction writes the deepest candidate first. It then repeatedly picks the untaken candidate whose squared distance to its nearest chosen contact is largest. Ties go to the lowest index because the comparison is strict. The taken array only exists to skip chosen candidates, but nearest[] already holds distances, which are never negative. So I can mark a chosen candidate by setting its entry to -1, which sits below any real distance. The later std::min updates keep it at -1, because every DistanceSquared result is zero or more.

For selection, I start best at the first entry that is not -1, then scan forward with a strict greater-than. That keeps the "first of equals" rule, and an unchosen duplicate at distance zero still beats chosen ones. The scan for an unchosen entry relies on one always remaining. That should hold because this path runs only when found_ exceeds limit_, while the early-return branch handles the rest, though I should confirm that condition. A test should check that the selected set and order are unchanged, including ties and coincident candidates.